The image-to-picture controls (switches, set buttons and multi-state selectors) say nothing to screen readers. When a press, a drag or a program setting changes a selector's state or a switch's value, assistive technology gets no news of it. The keyboard also cannot reach every state of a selector in each mouse mode. Users who rely on a screen reader need these controls to report their name, state and changes, and to be fully usable from the keyboard, the same as the toolkit's other controls.

Mouse gestures change a control's value in a few places in the gestures code. `SetState` writes `state` and `value` for a selector, and it is called from `PressSelector` (set-by-position and sequential modes) and from `I2pMove` (grab-and-move). `I2pPress` flips a switch's `value` and sets a set button's `value` to 1 directly. None of these tells anyone outside the control except the owner's notification. An accessibility announcement has to come from each of these places, and also from `I2pSetValue` in the control file, where a program sets the value.

I plan a single helper, `I2pAnnounceChange(window, control, previous)`, that takes the state from before the change. Then the accessibility side can decide for itself what changed: the state for a selector, the value for a switch. Routing every selector path through `SetState` means it has to capture `control->state` before it writes. Announcing needs the window, which is why `SetState` gains the `window` parameter. The alternative is to announce at each caller, and that would be easy to miss in one place. Switches and set buttons don't touch `state`, so at those call sites I pass the current `control->state` as `previous`. The value change is what matters there. The announcement comes after the write and before `NotifyPressedValue`, so an owner reacting to the notification sees the new state already announced.

Elsewhere the control needs to answer `WM_GETOBJECT`, carry out the toolkit's accessible action message, and announce on focus. Selectors also need arrow keys, because the mouse modes leave the keyboard unable to reach every state. The arrows should stop at the ends rather than wrap. The test should step a three-state selector with down, right, down and up in every mouse mode. It should see begin/value/end notifications ending at state 1. It should also check that switches, key-forwarding selectors and disabled selectors ignore the arrows.